When the program starts at login before the desktop panel, it finds no notification area, shows its settings window even though `hide_start` is 1, and never attaches its tray icon once the panel does come up. The same happens after a panel restart. Starting the program a second time only says "Программа уже запущена!", so a running copy with no tray icon cannot be reached. The program should notice the tray coming or going, fit its tray menu to the new host, and still hide the settings window if a tray shows up soon after start. A second launch should bring the running copy's settings window forward.

Right now the Application gets one TrayHost in its constructor, built from TrayHost::Detect(), and trusts it for its whole life. Start() hides form1_ only if `hide_start` is 1 and a tray was there at that moment; otherwise it calls ShowSettings and leaves it at that. The AfTIcon is built attached from the start. Asking Qt's isSystemTrayAvailable also fixes, once for the whole process, whether tray icons go over D-Bus. So a detection made too early can't be undone.

I'll have main run a watcher that reports the current host and its changes, and give Application a public SetTrayHost slot. It stores the new host and reapplies the tray menu every time. Hosts that show an exported menu get menus_->trayHostMenu; the others get none, and the menu is popped up instead. Besides Start with a tray already there, only a change from no tray to tray attaches the icon, which now starts with Attach::Later. A late tray may hide the settings window only when a tray was missing at start and `hide_start` was 1. In that case I record a deadline on the steady clock, kLateTrayMs past start, as an optional. A tray that appears at or before the deadline hides form1_. Any first appearance then clears the deadline, so a panel restart much later never hides a window the user is using. That is also why the Application now keeps the MonotonicClock.

For the second-instance case, Start() takes a QDBusConnection. A second launch asks the running program to show its settings before it warns. The first instance registers a bus service whose request is wired to ShowSettings. If registration fails, it just runs without one. The parameter defaults to an empty connection so tests need no session bus. Tests should use a stepping steady clock and check the hide right at the deadline and not after it. They should also check that a tray appearing with `hide_start` 0 leaves the window up, that a tray that was already there does not attach twice, and that the menu handover follows ShowsExportedMenu.